Moving a layer's saved tag records only handles one layer at a time. When several layers are renamed together and the moves overlap (a→b while b→c), doing them one after another clobbers records. Renames should be applied together so every layer's records reach their new name intact.

Right now moveLayerTags takes one from/to pair. It pulls the records for from out of layerTags, rewrites each block's "id" to to, and stores them under to, replacing whatever was there. It returns false when from has no records. If a caller applies a→b and then b→c in sequence, the first move overwrites b's original records with a's. The second move then carries a's records on to c, and b's own records are gone. Running the moves in some other order doesn't fix this in general, because the moves can form chains or cycles.

So I'll take the whole list of pairs. In the first pass I extract and erase every from entry that exists, skipping names with no records. In the second pass I rewrite the ids and insert under each to. I'm dropping the bool return. Callers of the old signature will need to be updated, probably any layer-swap or rename code, and that still needs a look. The header comment should say that the moves may overlap. The existing test moves to the new signature, and a new test should pin down the chain case: with a→b and b→c, b ends up holding a's file, c ends up holding b's file, and c's id is rewritten to c.